Restoring a backup from the Settings tab is refused whenever another process of the application has the data file open. The user sees "the data file is in use by another program; close other Quorvin Time Tracker windows and quick actions and try again" and nothing changes. Quick actions and second windows are common, so this makes restore unreliable. A restore should go through anyway, and other processes should see the restored data through the connections they already hold. The file must stay intact. Separately, choosing the open data file (or one of its companion files) as a backup destination should fail with a clear message.

Today a restore with another process holding the data file fails. The settings tab test for that case expects this error: "Restore failed; the current database was preserved: the data file is in use by another program; close other Quorvin Time Tracker windows and quick actions and try again". It also expects the store to keep both projects, the report project combo to keep three choices, no pre-restore backup to be written, and the holder process to keep counting 2 projects. The store seems to have taken an exclusive lock and waited for other connections to let go. When they did not, it gave up.

That wait is the cause. A quick action opens the store, writes and closes, and a second window keeps it open for as long as it runs. So a restore is either refused or races with those processes. The store side is being reworked so that a restore no longer needs everyone else to leave. Other connections should read the restored data on their next query instead of keeping a file that was swapped out from under them. In this test that means the outcome flips. The dialog at index 2 is titled "Restore complete". The store lists 1 project, and the combo drops to 2 choices. When the holder is asked to "count" it answers "1", and it still exits with code 0.

I want the test to prove more than the title, because the other process is the risky part. After the holder finishes, I query the data file directly for the project count and run PRAGMA integrity_check in the same shell call. I expect "1\nok\n". That shows the replacement reached the real file and left it consistent while a foreign connection was open.

The backup path changes as well. Backups are now written under a temporary name and then given their real name. A user could pick the open data file, or its -wal or -shm file, as the destination, and that rename would land on the live database. The store should refuse that with "Backup failed: the chosen file is the open data file or one of its companion files; choose another name". The tab should pass that text to its usual error dialog, the same way it already shows other store messages.

I can fold this case into the existing FailedBackupsAndRestoresShowTheStoresMessage test rather than writing a new one. I add data_file() as a fifth file for the dialogs to return and call backup_database once more. The dialog count goes from 10 to 12: one file dialog at index 10 and the error at index 11. The answers list stays {true, true}, since only the two restores ask for confirmation. I pin the whole DialogCall at index 11, including the parent and the "error" kind, so both the wording and the routing are checked. The tail checks must still hold: the text file is untouched, the backups folder is empty, and there is one project. They confirm a refused backup writes nothing and does not disturb the store.

I also rename the second test so it describes the new behaviour, and rewrite its comment to say the restore goes through and the other process reads the restored data. The old IN_USE expectation in the store-level tests is being replaced too, so no test should still expect that message.